Downloading a file over the REST connection has no size bound today. A server that announces a huge length, sends a chunked body that never ends, or keeps sending past the length it announced will fill the target file until the disk runs out. The updater downloads packages onto a small partition and needs to cap how much a download may write. The wanted outcome is a per-connection limit that the caller can set, with zero meaning no limit. A download that would go past it fails cleanly with libcurl's error 63 and the message "answer larger than N bytes".

Connection::download opens the target with O_TRUNC and streams the body through writeFile into the FileSink. writeFile refuses bodies on non-2xx statuses and retries short writes. Nothing counts the bytes. The only size check in this file is the one performCollecting applies to in-memory answers, which reports the fixed kMaxAnswerBytes. A file download therefore runs as long as the server keeps talking, or until the time-out, or until the disk is full.

I want the limit enforced in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl reject an announced Content-Length that is too big before any body arrives, so the file stays empty in that case. That option cannot help with an unannounced or chunked body, or with a server that sends past what it announced. So the sink also gets a limit and a running written count. In writeFile I check whether the incoming chunk fits in the remaining room before writing anything. If it does not, the sink marks itself tooLarge and returns CURL_WRITEFUNC_ERROR. Because the check comes before the write, the file never holds more than the limit. I compare n against limit − written, not written + n against limit. Written never exceeds limit, so the subtraction cannot underflow and the sum cannot overflow. A limit of 0 means none, and both the option and the check are skipped.

After perform, I map either outcome, a sink overflow or a CURLE_FILESIZE_EXCEEDED from libcurl, to that code, with a body naming the limit. That branch comes before the writeErrno and fsync branches, though neither would take a callback refusal, which leaves writeErrno at zero and no success code. The message already exists in performCollecting, so I factor it into a small largerThan helper that both paths share. That keeps the wording identical, and a test will compare against it literally.

The header needs SetMaxDownloadBytes, a uint64 member that defaults to 0, and a comment describing both ways it can fail. Callers in the updater will probably pass the room left on the target partition, but wiring that up belongs elsewhere.

A test should use a server route that never ends and one that announces a length. With the limit at 5 MiB, an endless body must fail with code 63, the exact message, and a file of at most 5 MiB. An announced 3 MiB body must succeed at exactly 3 MiB, both with and without a limit. An announcement of 1 TiB must fail with 63 and leave an empty file.